Several UI test suites each carry their own copy of the same main-window setup. Each creates the form and loads a 60 by 40 board and the fixture game as a load would. Each also tears the form down afterwards. The copies drift and are tedious to keep in step. Each suite should share one common setup instead, so changes happen in one place.

Right now MainFormTest derives from UiTest and defines its own TearDown, which calls destroy_main_form before UiTest::TearDown. It also has its own open(), which calls create_main_form and checks the result isn't null. Its open_with_game() builds the fixture symbol set, a 60 by 40 test board so the view scrolls, cell sizes, the test game and hex piece counts. It then sets can_save, enables the game menus and shows the game view. PopupMenusTest, MapCommandsTest and MenuCommandsTest carry nearly identical code.

I'll have MainFormTest derive from the shared MainWindowTest fixture and drop its local TearDown, open and open_with_game, pulling in that fixture's header. My assumption is that the shared fixture provides the same open() and open_with_game() behaviour, including destroying the form. I still need to check that, because any difference would quietly change what every MainFormTest case starts from. The public button_state struct and the tests themselves stay as they are. The existing suite passing unchanged is the real check.